The rectangular and polar input windows each wire up "=", Return, operator clicks and the Tab order by hand, with near-identical code in both. Both windows should get the same keyboard order and command wiring from shared code, so the two cannot drift apart.

Today InBox1 and InBox2 each declare a public CalcButton_Click and a redrawOperands, public in InBox1 and private in InBox2. Each passes these as lambdas into InputWindow::connectCommands. Each also spells out the same chain of setTabOrder calls: the first two boxes, Operater[0] through Operater[3], the other two boxes, then CalcButton, and finally it focuses the first box. Only the widgets differ. I'll make CalcButton_Click and redrawOperands pure virtuals on InputWindow. Then connectCommands can take no arguments and call them itself, which beats keeping std::function parameters that every subclass fills in the same way. redrawOperands stays protected in the base and private in the subclasses, so the base can still reach it through the virtual call. A setFocusOrder helper takes z's and w's two boxes and builds the nine-stop order.

The header comments on both subclasses shrink, because the base now documents what the two functions do. The existing InBox2 test's Tab walk must still give rBox0, CosTBox0, Operater3, rBox1, CosTBox1, CalcButton and back to rBox0. I'll move that loop into a shared tabWalk helper so an InBox1 test can pin down the same order.